Every instance of the thermal display effect builds its own GL programs, and on its first frame it builds and warms up every display program, including ones for settings the host may never choose. With several instances on one context, or on a software rasteriser, that adds up to long first frames. Smooth alone also pays for sampling the input even though it never mixes it in, and an input exactly the output's size is still filtered linearly. Instances should share their programs and pay only for what a frame needs. The picture must not change, beyond rounding.

Right now ThermalPasses owns one heat program, one cells program and two display programs, Cells and Full, per instance. build() compiles and links all four on the first frame. drawDisplay then takes a warmUp flag, which Emberplate sets through programsWarm, and uses it to draw the other display variant into the output's first pixel. The point is that a software rasteriser compiles a program's machine code at its first draw. So the first frame of every instance pays for every program, and an instance sharing a context group with others still builds a copy that is identical to theirs.

My fix is to hold the programs in the fx::gl SharedPrograms registry, keyed by a kind tag and the slot count. The slots are heat, cells and then one per display variant. Instances in one share group then build each program once; a host with unshared contexts gets one set per context. Heat and cells are built up front because every frame needs them. A display variant is built only when a frame first asks for it, and the warm-up goes away. The cost moves: the first live change of Smooth or Source Mix now pays a compile. I accept that over charging every first frame for programs that may never be drawn. A failed build is remembered, so it is not retried every frame at a compile's cost. When the needed variant cannot be built, drawDisplay returns false and Render reports NotReady instead of drawing.

Sharing has consequences. Another instance may have left its own uniform values in the same program, so every use* must set every uniform its program reads. Another thread may also drive an instance in the same group. So prepare() returns a unique_lock over the group's programs for the whole frame, and builds heat and cells if that group has none yet. An empty lock means the frame cannot be drawn, and Render returns NotReady. The pass-through program in FxPlugin's State moves into the registry the same way, under its own kind tag.

Next, Full is really two cases, so I split it. Smooth alone colours every pixel from its own smoothed heat but never needs the input, and a software rasteriser still pays for code behind an untaken branch. DisplayVariant gains a source flag, which only makes sense with full, and Count becomes three. buildDisplay adds a SOURCE define to the shader text. displayVariant sets source whenever sourceMix is non-zero. Each variant must draw the settings of the variants before it exactly alike, so choosing one stays a pure cost decision.

The last saving is for an input whose used part is exactly the viewport's size. Then each output pixel lands on one texel centre, and a nearest sample equals the linear one. ThermalField creates a nearest, clamp-to-edge sampler in ensure() and frees it in release(). Render works out texelPerPixel by comparing frame.inputWidth and frame.inputHeight with viewport[2] and viewport[3], and passes it along with the texture. The sampler is bound only when the variant samples the input and the input is texel-per-pixel, and finishDisplay unbinds it after the draw, so no later pass in the shared context inherits it.

The comparison test against the per-pixel reference should keep its bounds: at most 1 level of 255 anywhere and 0.02 on average. I'll add the input's own size, 45 by 29, to FrameSizes, so that the nearest path is compared too. The test will also expect drawDisplay to return true, and its random Smooth and Source Mix settings should cover all three variants.